When a camera settings dialog opens while the camera is previewing, capturing or in trigger mode, acquisition keeps running underneath it. Acquisition should pause while the dialog is open and return afterwards to whatever mode it was in. Open dialogs should also refresh when the pipeline changes auto-iris values or measures white balance or gray gain, so they never show stale values.

Right now the engine has no way to pause acquisition for a modal settings dialog and bring it back later. The locked helpers I'd need already exist: StopLocked, StartPreviewLocked, Prepare, and the worker's atomic run flag. So I'll add a suspend call that reads state_ under the lock and returns it to the caller. If the state is preview or capture, it calls StopLocked(false). If it is trigger and a worker exists, it sets worker_->run to 2 rather than tearing the worker down. Stopping the recorder happens after the lock is released, and only for preview. The resume call takes that saved state. Preview goes back through StartPreviewLocked. Capture re-runs Prepare only when the engine is still idle, which avoids clobbering a mode the user chose from inside the dialog. Trigger sets run back to 1 only if the engine is still in trigger with a worker. Idle does nothing.

Separately, RunPipeline already builds a report with autoIrisChanged, whiteBalanceMeasured and grayGainMeasured. I'll notify owner_.dialogViews with those flags at the end of each pipeline run. The worker probably needs to honour run==2 as a paused state, which still needs a look. Tests should check that each state round-trips correctly and that capture does not restart if the state changed while the dialog was open.